JavaMaxMemory in the launcher configuration is passed to Java as the heap limit exactly as written. An empty value, an unexpanded variable such as %OV_TEST_MEM%, or a value with extra text like "512m -javaagent:x.jar" all end up on the server's java command line. The launcher should pass the heap limit only when the value really is a size. Otherwise it should leave the heap size to Java and log the warning "The value of JavaMaxMemory is not a size; leaving the heap size to Java". That way a typo cannot break the server or slip other options into it.

RunLauncher builds the ServerCommandParts with whatever config.getValue returns for /Launcher/JavaMaxMemory, so the raw text goes into the -Xmx argument. JavaMaxMemory is the one setting that is not expanded. Today's tests accept that the server line carries the literal "%OV_TEST_MEM%" and that an empty value is passed as L"". A value with spaces goes in unchecked, so "512m -javaagent:x.jar" probably turns into an extra java option. That option then goes to a process the service runs as SYSTEM.

I could expand the setting like the others, or quote the value. Expanding fixes only the variable case. Quoting still hands Java a heap argument it cannot parse, and the server would probably fail at start. So I validate instead. I add a helper, IsHeapSize, to test the value. When the value is present but not a size, I log the warning at startup and pass nullptr, just as when the key is missing, so no -Xmx is emitted at all. I keep the check small: a number with an optional unit suffix. I still need to confirm which units the server line should accept.

The edge cases are a commented-out key and a key in another section. Both mean the value is absent, so there is no -Xmx and no warning. An empty value now counts as not a size, gets the warning, and emits no -Xmx. A clean "1g" passes through unchanged with no warning. The unexpanded-variable test in EveryKeySetAndExpandedExceptTheHeapLimit changes, because its line now has no heap argument.

The table test, renamed HeapLimitAbsentNotASizeOrSet, gets a "warned" flag for each case and a case for the trailing "-javaagent". It deletes the install log before each run, so the warning check looks at that run alone. For every case the test checks both the exact server command line and whether the exact warning text is present. That pins down when -Xmx appears and when the warning is logged.